The notifier backend tests and the Linux app-model test each set up their own private session bus through a helper that lives in the client test tree. That helper duplicates the shared test bus in the support library. I want these tests to use the one shared test bus fixture for the session bus as well, so there is a single bus helper to maintain. The tests should behave the same as before.

Right now both FreedesktopNotifierBackend tests, EachPostIsANewSilentNotificationAndNeverWaits and AMissingServerCostsOneLogLine, open with a testing::PrivateBus from tests/client/PrivateBus.h. Each then starts notification-daemon, or deliberately starts nothing, and points the notifier at that bus. The support library already has TestSystemBus, a private bus that exposes address(). One fixture is enough as long as the session address points at it. So I swap in TestSystemBus, add a comment saying it also serves as the session bus, and export DBUS_SESSION_BUS_ADDRESS from bus.address() right after the bus is constructed. That export has to happen before the notifier, the daemon child or anything else reads the environment.

I probably also need to confirm that PrivateBus did nothing more than export that variable, for example restoring it afterwards. TestSystemBus may not undo the setenv. Even so, every test sets the variable again before use, so a stale value should not leak into the next test. The LinuxAppModelBackend test takes the same treatment. Whether PrivateBus.h can be deleted depends on its other users, which still needs a look. The tests should still pin down that posts reach the daemon on the shared bus, and that a missing server costs exactly one log line.